Temporary folders are made in many places by calling mkdtemp on a hard-coded /tmp template, and each place repeats it. This ties the tool, tests, fuzzers and benchmarks to a POSIX /tmp. I want one shared way to make a uniquely named temporary folder, with only the prefix varying by caller.

In this file, make_temp_folder fills a "/tmp/veskakit-XXXXXX" buffer, calls mkdtemp, and returns empty on failure. On success it registers remove_temp_folders with atexit the first time and records the path. The same few lines are copied across tests, fuzz drivers and benchmarks, each with its own prefix. Some callers assign mkdtemp's result straight into a string without a null check. The root cause is that the /tmp path and mkdtemp are repeated at every call site.

I'll call formats::make_temp_folder("veskakit") and keep the empty-string failure signal, so the atexit registration and bookkeeping stay as they are. The other call sites move to the same helper. Tests that used ASSERT_NE on a pointer switch to ASSERT_FALSE on empty(). The helper itself should be tested to return a distinct, existing directory on each call whose name starts with the prefix, and an empty string on failure.